Counting and listing one staff member's items currently walks the whole item vector, checking every entry's owner each time. This happens in many places, and it slows down as data sets grow. We want owner lookups to use the data set's per-owner index where one exists. The counts, the item order and the results must stay the same.

Right now count_staff_items runs std::count_if over the whole record_vector. It keeps the non-null items whose item_owner_id matches staff_id. The same open-coded walk shows up in the list-box fill, the grid fill, the PPM count and the next-sale-percentage clause code. So every per-staff query is linear in the total number of items, and each caller repeats the same owner test.

I'll route them all through one helper, items_owned_by, which returns the owner's items in vector order. For the data set's own vectors it reads the owner index. For any other vector it falls back to the plain walk. The header then includes records/item_vectors.h instead of change_tracking/item_store.h, and <algorithm> is no longer needed here. The count becomes the size of that result. The index has to stay current, so the code that appends or erases items must tell it. Tests should check that the count matches a brute-force walk after appends and erases. They should also cover a vector that is not in the store and confirm null entries are skipped.